A printed barcode often needs a few lines of plain text under it, such as a product name and a price, and today the library can only draw the symbol with its own caption. Users want to give any number of text lines, at a chosen point size, and get one label: the symbol with the lines centred beneath it. When the barcode is rotated, the whole label must turn with it, text included, and not just the bars. The label should look the same whether it is shown in the window, written to a file or placed on a sheet.

Right now `Layout` takes a symbol, a `TLook` and a resolution, and returns a `TDrawing`: a size, bar rectangles and drawn texts. The look's `Rotation` is applied inside that layout. Nothing in the engine knows about free lines of text. The image object's `Drawing` and `DrawOnCanvas` go straight through `Layout` and `Render`, so there is no place to put a label's lines at all.

I don't want to teach `Layout` about lines in each of its four orientations. The simpler model is to lay the label out upright: take the symbol's upright drawing, widen the canvas to fit the widest line, centre the symbol, and stack the lines below it with their anchors at the label's horizontal centre. Then the finished drawing gets turned as one piece. That needs a `Turn` of a finished drawing. It swaps the size for a quarter turn, maps every bar and every text anchor with the same helpers the layout already uses (`exchanged`, `turned`, `mapPoint`), and adds the rotation's escapement to each text, modulo 3600. Going this way keeps the lines tied to the symbol under any rotation, and the rotated label never needs its own arithmetic. It is only sound if turning an upright layout gives exactly what `Layout` produces for the rotated look. That is the first thing the test has to hold, for every seed.

The edge cases follow from that. With no lines, the label must be the symbol's drawing unchanged, so existing output does not move. An empty line draws nothing but still takes its line of height, so a blank line between name and price keeps the gap. Line height is the point size turned into dots, `lround(size * dpiY / 72)`. When either dpi is zero I fall back to 96, matching what the layout probably does for a screen. When the lines are narrower than the symbol, the label keeps the symbol's width. When one is wider, the symbol sits in the middle, and odd differences allow a rounding of one dot.

Other parts have to change with this. The image object holds the lines and drops its cached layout when they change, and both its `Drawing` and `DrawOnCanvas` go through the label versions. The vector source needs an overload that carries the lines, so PDF and SVG pages fit the label. On the command line, each label's lines are set on the output only when text lines were asked for. Sheet output probably needs the same label drawing, and I still need to check the sheet placement code.

The test goes with the existing seeded drawing tests. It uses three lines: a name, an empty line and a price, at 8 points. It checks several things for each seed. First, `Turn` of the upright layout matches the rotated `Layout`. Second, a label with no lines matches `Layout`. Third, the upright label has exactly two more texts than the symbol alone. The first of those is the name, at the expected height, and sits below the symbol's drawing. The last is two line heights below it. The label's height ends one line below the last anchor. Both anchors sit at half the label's width, and the width covers each line as the metrics measure it. The symbol stays centred within one dot. Finally, the rotated label equals the upright label turned, and all its bars lie inside its size.

`TDrawing` probably has no equality I can rely on, so a small helper compares size, counts, bars and texts field by field. It returns where they first differ, or an empty string when they match. That gives failures a readable message: "size", "counts", "bar 3" or "text 1".